When the bubble/dew search with a given pressure starts from a first temperature below the range a model was fitted over, and the secant's point does not stand, the walks along the curve begin at that first temperature. They then probe far below the fitted range, where the model's curves wander over decades of pressure. On Kerrick–Jacobs with H2O-CO2 0.9/0.1, where there is no bubble point, this means thousands of slow evaluations. Today only water's triple point bounds the start, and only for aqueous fluids. Programs should be able to declare a model's lowest fitted temperature through the public Lvequil API so that these searches start there instead.

Today, when the secant does not map back, TemperatureAtPressure calls WithinAqueousRange. That function moves the start up to water's triple point only if water is the largest part of the bulk gas. Any other lower bound a model has is ignored. So for Kerrick and Jacobs, fitted from 325 C up, the walks start at water's triple point or at 50 C and check temperatures far below the range. Each liquid evaluation there is a volume search over an isotherm with no loop.

I'll keep a registry keyed by fugacity function, declared in this internal header next to BreakRegistry, and rename the helper to WithinRange. The aqueous triple point becomes one candidate, and each registered start for c.func is another. The start is the larger of these, and it is used only when T0 lies below it.

Registering a second time for the same function overwrites the entry, and a TK of 0 withdraws it. The fmax with a zero entry leaves the aqueous bound in force. The caller in TemperatureAtPressure needs the new name.

A test should register a counting wrapper at 598.15 K. It should check that for 5 and 20 MPa, starting from 223.15 and 323.15 K, the result is still not Solved and fewer than 500 liquid evaluations fall below 573.15 K. It should then unregister so later tests are unaffected.